Every button-like control (plain controls, image buttons, check boxes, panels, state panels, animated buttons) carries its own near-copy of the mouse-up handling and of the end of Create: clearing the press, resetting hover and pressed state, notifying the GUI manager, taking the size from the image, building the vertex buffer. The copies have started to drift, and every fix has to be made in several places. Each control should behave exactly as it does now, including its own event order and sizing rule, but from one shared path. There is one intended tweak: a control should only be redrawn on release if its look depends on its state.

Today Control::Create ends by always copying the width and height from the image's texture, when that texture has a device texture. It then builds the vertex buffer, marks geometry and content dirty and creates its children. ImageButton, Panel and StatePanel repeat these same steps with their own size rule. Control::OnMouseUp does the same kind of thing. When a press is active and this control is the pressed one, a left release inside it plays the click sound, fires the click, fires mouse-up and sends the modal result. Inside or outside, it then resets the cursor and state, clears the pressed and hovered ids, feeds a mouse move back to the manager and unchecks. ImageButton, CheckBox, Panel and AnimatedButton each rewrite that whole method to change one or two steps.

The differences are small and fixed, so I want Control to own the flow and let subclasses override named steps. I split Create into TakeImageSize, which keeps the texture null check and the device-texture check, and FinishCreate. Each subclass then keeps only its sizing rule at the call site. Control and StatePanel always take the size. ImageButton and Panel take it when either side is zero. AnimatedButton takes it only when both are zero. The old ImageButton::FinishCreate(bool) goes away.

For mouse-up I add ReleasePress for the "was pressed, left button released" case. EndPress holds the shared cursor, state and manager cleanup, and HoverFromPress holds the hover-on-press code that CheckBox and AnimatedButton both have. I also add a ReleaseOver hook for a left release over an unpressed control. The base version has to do nothing, so plain controls still just return this. ImageButton overrides ReleasePress to fire mouse-up before the sound. Panel overrides it to skip the sound and click and to clear checked itself. AnimatedButton overrides ReleaseOver to hover and fire mouse-up. I could have made one big OnMouseUp with flags, but overridable steps keep each control's order readable. These hooks must be declared virtual in the header. EndPress fetches the manager again, which is harmless because OnMouseUp has already returned early when there is none.

There are some edge cases. AnimatedButton's old handler, while any press was active, sent the release to its children without checking its own state. The shared path checks for kStatePressed first. That is probably equivalent because its OnMouseDown hovers instead of pressing, but I need to confirm it never reaches the pressed state. The child-taker branch now sets contentDirty only when ShowsState() is true. This is the intended redraw tweak, but I must check that ShowsState is true for AnimatedButton and anything else that redrew unconditionally before.

Tests should cover each control type. Press and release inside and outside, and check the order of click, mouse-up, sound and modal result. Check that the pressed and hovered ids are cleared and that checked is reset as before. Also create each control with zero, partial and full sizes and confirm which ones take the image size.